The thread-consistency test for transient morphology runs loops over all its example cases inside a single test. Every case reruns its example on teams of 1, 2, 3 and 8 threads. That takes seconds per case, and minutes under the thread sanitizer, so the one test is very slow. Because it is a single test, ctest cannot spread the cases across parallel jobs, and a failure only says which case broke through a trace line. Each case should be its own test with a readable name, so the cases run side by side and a failing case is named directly.

Today TransientRunsWriteTheSameFilesOnEveryTeam is a TEST_F on TscThreads. It iterates kTransient and uses SCOPED_TRACE(c.name) to tell the cases apart. For each case it takes transientRun on one thread as the reference, asserts the result is not empty, and expects the runs on 2, 3 and 8 threads to match byte for byte. Each transientRun runs quirdMain in a folder of its own. The slow part is those runs, not the checks. Bundling them serialises all the work inside one test, and ctest can only parallelise whole tests.

The loop already suggests the split: a value-parameterised test over kTransient. I'll add a TscThreadsRuns fixture that derives from EngineTest and WithParamInterface<TransientCase>. The body stays the same and just takes GetParam() in place of the loop variable. SCOPED_TRACE is no longer needed, because the test name identifies the case. I won't split by thread count. The single-thread run is the reference for the others, so splitting that way would repeat it.

gtest test names must be identifiers, and the current names hold spaces, commas and hyphens. So I'll add an id field at the front of TransientCase with an underscore form of each name (the bed-cell one reading "in the column" for "with the column"), and return it from the INSTANTIATE_TEST_SUITE_P name generator under the prefix Drivers. The ids must be unique and valid, including the long bed-layer one. I'll keep the readable name for output by giving TransientCase a PrintTo that prints c.name. Otherwise gtest dumps the raw struct bytes when it shows the parameter. transientRun still reads example, steps and extra, so its signature stays the same. Whether ctest really runs these side by side depends on how the tests are registered, probably through gtest discovery, and that still needs a look.

The test itself keeps the same contract per case. The 1-thread run must be non-empty and must equal the 2-, 3- and 8-thread runs. The failure message still gives the thread count. The new part to check is that four separate tests appear with the expected ids and that each one passes on its own.